The expression evaluator defines its own error codes (91 to 103) in the nc namespace. The same numbers are message numbers in the data layer, so they are kept in two places. The evaluator and its tests should use the shared message numbers instead, so the two sets cannot drift apart.

The expression header defines kExprDivisionByZero through kExprLnRange as plain ints. The evaluator returns them in Evaluation::errorCode, and the tests and fuzzers compare against them. These values are message numbers, and data/message_numbers.h already numbers messages. I am moving the evaluator onto data::kMessage… constants: kMessageDivisionByZero, kMessageStackOverflow, kMessageLnRange, kMessageExpressionSyntax and the rest. I will drop the local list and include that header. This is better than keeping nc aliases, because aliases would leave a second name for every code.

In this fuzz test, IsKnownError keeps its shape: 0, the range from division by zero to stack overflow, and LnRange on its own. That shape only holds if the data constants are contiguous in the same order as the old ones, which probably means 91 to 101, with 103 separate. I still need to confirm that in message_numbers.h. Every use in the math, compile and test files changes with this. The existing tests cover the result: each case must still report the same named code, and a syntax error must still yield kMessageExpressionSyntax.